The test that checks the list's case-blind ordering only uses short names. The case it should guard most is names that share a long beginning and differ late, including where the shared part ends between the two halves of an emoji's surrogate pair. The test should cover those names so that a faster comparison cannot quietly disagree with the reference order.

Today theListsOrderIsCaseBlind builds a set of names and checks list_order::before against a reference for every ordered pair. The comment above it says the quick path for plain letters must agree with the reference. The current names are mostly short and differ early: accents, ß against SS, the Kelvin sign, a few emoji at the start or end, punctuation, digits. That leaves a gap. A quick path probably walks the common prefix before falling back, so a bug that appears only after many equal characters would not show up. The same goes for a bug where the prefix ends on a high surrogate whose low half differs.

I'm adding "Pupil 0001"-style names that differ only in case, length or a late digit. I'm also adding "abcd"/"abcD"/"abc" plus emoji, where the mismatch falls exactly on the surrogate pair, and longer "abcdefg" variants that end in emoji, a letter, or an uppercase letter. The all-pairs loop covers them with no other change, so only the list grows. Reformatting the initializer without column padding keeps it readable.